Deleting or modifying an invoice fails on a company file from an edition that has no line remarks. That file has no DocRemarks table, but removing the invoice's extras always deletes from it. The delete should only run when the table exists, so invoices in such files can be removed or changed.

RemoveInvoiceExtras always runs "delete from DocRemarks where Vno = ?". The DocRemarks table is only created at open by the edition that has line remarks. So on a file from any other edition that statement hits a missing table. That probably sets gErrFlag, which then skips the optical, export and other cleanup that follows. I could create the table on every open, but that changes the other editions' files just to satisfy a delete. It is simpler to ask the database whether the table is there. I'll add Dclass::HasTable. It reads the names from sqlite_master once per connection, caches them lowercased, and compares case-insensitively, since SQLite table names are. If the lookup fails it returns false, which leaves nothing to delete.

The cache is per Dclass and never refreshed. Whether anything creates a table after the first HasTable call on the same connection still needs a look. A test should open a file without DocRemarks, delete an invoice, and check that no error occurs and the Export rows are gone. It should also confirm that remarks are still removed when the table exists.